The controller mode and the link kind are still passed around as free-form strings. Variables::GlobalMode holds "Torvik" or "Helvan", Variables::TypeCom holds "USB" or "IP", and carriers are registered under a string key. A typo or a stray value compiles without complaint and only fails at run time, or quietly falls back to a default. I want these to be closed sets of values. The settings file keeps its current text form, and the RS485 send tests should state their mode and link without raw strings so they stay valid as the code moves on.

Today the RS485 send tests set Variables::GlobalMode directly from string literals such as QStringLiteral("Helvan") or QStringLiteral("Torvik"). The data-driven cases go further and assign the QString `mode` column straight into it. The fallback test registers its serial carrier through Link::registerCarrier(QStringLiteral("USB"), &serial) and later unregisters it with nullptr. Everything agrees only because the same spellings appear everywhere. Elsewhere in the code the same strings are compared with QLatin1String and even concatenated into menu mode names like "Mode" + GlobalMode + "FichierOuvert".

The underlying problem is that GlobalMode and TypeCom are typed as QString while they really take a handful of values. Once they become enumerations (ControllerKind with Torvik, Helvan and a None value, and LinkKind with Usb and Ip), every assignment of a string stops compiling. The tests in this file are among those assignments. I want them to follow the production types rather than keep a string shim alive.

For the fixed cases the direct replacement is simple: ControllerKind::Helvan, ControllerKind::Torvik and LinkKind::Usb for the carrier registration and its teardown. The data-driven cases are less clear-cut. I could change their `mode` column to carry ControllerKind. But the same string also feeds `Variables::TypeCentrale = mode == QLatin1String("Torvik") ? 1 : 0`, and the row names probably read better as text. So I keep the column as QString and convert it with ControllerKinds::fromSettingsText(mode). That is the same parser readGlobalMode uses on the settings value, so the tests go through the real conversion path instead of a hand-written mapping. The price is that a misspelled mode in a data row would parse to None rather than fail to compile. That deserves a look when the rows are edited, but the rows only use the two known names.

Unknown text needs care. In production, readGlobalMode still falls back to Helvan when the stored text is not recognised. It now does so by checking for ControllerKind::None instead of comparing two strings, so behaviour for corrupt settings is unchanged. setEnvironment now takes the enum. It writes ControllerKinds::settingsText(kind) back to the settings file, so the text on disk keeps its current form. The menu strings built by concatenation become a MenuMode enum. I should confirm that no other caller still builds those names by hand.

Beyond this file, several other places need the same treatment. The serial simulation fixture sets TypeCom and GlobalMode. The IP scenario registers an IP carrier and sets TypeCom to LinkKind::Ip. The settings test compares GlobalMode and TypeCom against enum values and turns them back into text through settingsText for its map of variables. The main window's environment menu and MenuConfig change as well. Each call site to Link::registerCarrier has to move to LinkKind, including the unregister calls with nullptr, or a carrier stays registered after its test.

The tests should still pin down the same behaviours: a 255-byte payload is refused with no writes; stale answers never leak between calls; a closed port is handled per mode; the fallback from IP to USB happens without prompting; a dead port ends the call; nested calls are refused; and each try starts with an empty buffer. The settings tests should also show that the text written and read back is still "Helvan" and "USB", so existing installations keep working.